The benchmark cannot run without an X server. It fails when no display can be opened, which blocks headless machines and CI runners. Users want to draw off-screen through EGL, choose which EGL device to use, and list the available devices. Off-screen runs should make no X connection and should need no start panel.

Today take_batch_option strips every "-batch" word from argv and sets a lone int32_t before any other option is read. After that, run_benchmark always calls open_display, because message boxes need it. Whether the run is interactive or batch is therefore decided too early to know about off-screen drawing. If "-offscreen" or "-device" sits later in argv, it would only be seen after an X connection has already been attempted and after batch mode has been set. So the pre-scan has to look at those words too. I'm widening it into take_mode_options, which takes the whole RunOptions. It still removes "-batch" words, but it only notes "-offscreen" and "-device" and leaves them in argv. It sets offscreen and forces batch, since no panel or message box can be shown without X. The normal parser still reads "-device n" and checks the number.

The usage text grows by three lines, so I'm doubling MESSAGE_SIZE to 2048 so the help is not cut short. The test should pin down three things. First, "-batch" is still removed and the other words keep their order. Second, "-offscreen" and "-device" each stay in argv and set both batch and offscreen. Third, a bad device number such as "two" is reported as a usage error.